In small or oddly shaped windows, such as a 1900 x 500 strip or a 700 x 1000 portrait, the set-up pages squeeze their controls. Some fall off the page or go out of reach, and "Selected locations" loses all its rows. Each page should keep the room its controls need and scroll instead, and any control that takes the keyboard focus should come into view.

Today each set-up page is the tab's page itself, sized to whatever room the window gives. Its resizeEvent lays the controls out in that room, so a short or narrow window leaves no room and controls land off-page. The fix is for each page to report the least size its controls need, through minimumSizeHint, and to sit in a scroll area that gives it at least that size. I am declaring three helpers in the header. setUpLeastSize computes the bounds of the shown controls plus the page's margin. Its `painted` rect covers text a page draws itself, such as the map page's cloud notes. Its `stretched` control is excluded because it only takes leftover room, as rssEdit does. setUpScrolled wraps a page, and setUpPageIn gives back the page from a holder.

Code that reached a page through the tab now gets the holder, so those callers probably need setUpPageIn; that still needs a look. The holder must not take the focus or the arrow keys, because those keys switch pages. It must scroll a control into view when the control takes the focus, and it must resize when the page's least size changes or the page first shows. A test should walk every control at 700x1000, 1900x500, 1024x768 and 3840x2160, focus each one, and check that its shown part is whole.